Rebuilding section ownership in renewHeisoku copies the whole ownership table on every call, then scans every section and renews any signal whose owner differs. It runs often, so its cost grows with the size of the layout rather than with the number of sections in use. It should do work only for sections that are actually held. After a rebuild, only sections that were held and are now held by nobody should get their signal renewed.

Right now renewHeisoku copies Heisoku::m_ti into a local vector, sets every held entry to -1, clears and re-claims each train's sections through claimSections, and then walks all of Heisoku::size(). For every valid section whose old owner differs from the new one, it calls Heisoku::renewSignal. That means a full-size allocation and copy plus a full scan on every call, and signals also get renewed for sections that merely changed hands or were newly claimed. Instead I'll record only the indices that were held while I release them, using a function-level static vector that I clear at the start so its capacity is reused. Afterwards I'll renew only those recorded sections whose m_ti is still negative.

Some points to check. I'm dropping the isValid test on the assumption that a section with an owner is always valid. I'm also assuming that claiming a section already refreshes its signal, so newly claimed or reassigned sections no longer need renewal here. I still need to look at claimSections and the claim path to confirm both. The indices are stored as int16_t, which assumes the section count fits. The static buffer also assumes this function is never re-entered. A test should show that a section released by the rebuild gets renewed and that a section which stays held does not.